When the batch tool reads a JPEG with an EXIF orientation, it turns the pixels upright but drops the whole EXIF block and keeps only the colour profile. Camera, date and other EXIF details are lost on every run, whether the output is PNG or JPEG. The tool should keep the EXIF block in both outputs, with its orientation reset to 1, so viewers do not rotate the picture a second time. The picture tests should check for that. Their folder-and-tool setup and the check that bad files are refused should also be shared with other test suites instead of living only here.

Today the Pictures fixture holds its own Tool helper, a TempDir and the captured err, and a `-e blur -o old.png` loop in BadFilesAreRefusedWithTheCodecsReasonAndNothingWritten. That loop checks that each bad file is refused with the codec's message, that old.png stays {1, 2, 3} and that no temporary file is left behind. The orientation test runs every orientation through `-e invert` into out.png and out.jpg and asserts that the text "Exif" appears nowhere in the output. That assertion pins down exactly the behaviour I want to get rid of: the orientation gets applied and all other EXIF data is thrown away.

Rotating the pixels and then dropping EXIF was the easy way to avoid a double rotation, but it loses data. The better approach is to keep the block and rewrite its orientation tag to 1. So the codecs side now reads the whole first EXIF APP1 body in ReadJpegMetadata, and Decoded carries the TIFF structure with the orientation already set to 1. InsertExif writes it back as an "Exif\0\0" APP1 segment after SOI and APP0, and does nothing when the block is empty or does not fit in one segment. The placement logic InsertIccProfile used moves into a shared AfterApp0. The PNG writer probably needs a matching step, and I still need to check it.

In the test, I search the output for the exact big-endian TIFF bytes: the "MM" header, the IFD offset 8, one entry for tag 0x0112 of type SHORT with count 1, and the value 1. I leave the "Exif\0\0" prefix out of the search so the same check works for both the JPEG APP1 segment and a PNG chunk that holds the bare TIFF structure. The existing checks stay as they are: the ICC profile still round-trips, and orientations 5 and up swap the dimensions.

The fixture and the refusal loop move into a ToolInFolder base in the shared test header, which now includes gtest and tuple, so other suites can reuse them. The new formats are probably the reason. ExpectRefused counts the folder entries before it runs and adds one if old.png does not exist yet. That way the "no temporary file left" count stays correct even when the caller has already put files in the folder. Pictures then becomes an empty subclass, and the bad-files test just calls ExpectRefused(cases).